The installer tests run desktop-file-validate on the generated menu entries and desktop links, but they check only its exit status. Warnings and hints that do not change the status are printed and then ignored. Any output from the validator should fail the test, so that each generated .desktop file is fully clean.

There are two installer tests, one in InstallerXServerTest and one in InstallerWindowTest. Each one collects the .desktop files the installer writes, runs desktop-file-validate on every file through TestSupport::ToolOutput, and asserts that the status is 0. The complaints text is used only as a message when that assertion fails. desktop-file-validate can report problems such as deprecated keys or hints and still exit with status 0. In that case a file with real issues passes without anyone noticing.

The smallest fix is to keep the status check and also assert, for each file, that complaints is an empty string, printing the file name on failure. I am not matching particular warning texts, because any output at all means the file has a problem. I leave the count of validated files as it is. If a generated entry currently triggers a warning, the writer code has to be fixed too. That probably needs a look at where the entries are produced.